Updating firmware with the "all" selector handles cameras one at a time, which is slow on rigs with many cameras. Users want to be able to ask for several cameras to be updated concurrently, up to a job count they choose. Without such a count, the existing behaviour should stay as it is.

Today runUpdate picks the image argument, using position four when forced (enough args) and position three otherwise. It then always calls updateCameraFirmware with the selector, image, force flag and manager. For "all", that probably walks the cameras one after another. I want a separate path that runs only when the selector is exactly "all" and a job count above zero is set. In that case it hands the image, force flag, job count, vendor-channel choice and manager to a parallel routine. I'm keeping that routine in its own header instead of threading concurrency through updateCameraFirmware, so single-camera and serial updates stay untouched.

ActionContext has to carry jobs. The caller builds the context from run.jobs, so the preprocessing and option parsing that fill that value still need a look. Tests should pin down three things. Jobs of zero keeps the old call. A specific camera selector ignores jobs. With "all" and positive jobs, the forced image argument is still picked correctly.